The DOS shell command in the File menu (Alt+Ф, then "в", "Вызов DOS") needs to actually work in the terminal. It should hand the terminal to an interactive shell with the hint "Для возврата введите EXIT". Ctrl+C must go to programs run in that shell, not to the waiting environment. Typing exit should redraw the full 25-row workspace, and F10 should still quit cleanly. Today this round trip is not covered by any end-to-end test.

The end-to-end suite already starts the workspace under tmux, closes the greeting, and checks quitting with F10, stty restoration and resize redraws. Nothing exercises lending the terminal to a child shell. That is the riskiest path: the environment has to leave raw mode and the alternate screen, print the hint, run the shell in the foreground, and ignore SIGINT while it waits. Afterwards it must take the terminal back and repaint. I can't see from here whether ignoring SIGINT and restoring the screen are already done or still need work in the menu handler. The test will tell.

The test opens the menu with Escape plus "ф", picks "в", and waits for the hint. It then checks that the prompt "e2e$" follows "EXIT" on the same row, which proves the shell inherited a clean terminal right after the message. To pin down signals it runs "sleep 30", sends C-c, and runs an arithmetic echo. "still-42" can only appear if the shell survived and the parent did not die. After "exit" I wait for 25 rows with "Файл" on row 0 and "F10 Выход" on row 24. Then F10 must give "exit=0", which shows the process still exits normally after the shell.